When an online request fails, the program can only tell which kind of failure occurred, such as a timeout, a bad HTTP status, an oversized answer, a refused connection or an unusable address. It cannot give the user a reason worth reading. The status line should show a short human explanation, for example the HTTP status number or how long it waited, so users can see why a search or download failed.

Right now QtHttpClient::get records a Failure enum in m_lastFailure and returns nothing on failure, and nothing else is kept. For the status line I want the HttpClient interface to offer a short text describing the last failure. It should be empty after a success, and it should also be empty for clients that cannot tell, so the base class gets a default that returns an empty string. QtHttpClient keeps the text in a member. I build it once, after the failure is decided, by switching over every Failure value. That keeps the text in step with the enum and leaves nothing unset. The early return for an invalid address sets the same text itself.

Two details need care. The HTTP status attribute and the reply's errorString have to be read before a possible abort(), because aborting would overwrite the error string. For a connection failure I pass Qt's own message through as it is. The timeout text is in seconds, m_timeoutMs / 1000.0, so 300 ms shows as 0.3 s. The size limit shows in MB, taken from kMaxAnswerBytes. Tests should pin down the exact text for each case, and an empty text after a success.